Opening a tape for writing can accept an image name whose summary file cannot be written. The summary is first written under a temporary name that is longer than the image name, and that temporary name can exceed what a folder entry holds. Today this only shows up at the close, after the whole backup has streamed in vain. Over-long names should be refused when the tape is opened, before any data is sent. The check must use the exact temporary names the writer makes, so it cannot drift out of step with them.

Right now replace_file does all of dump_json's work in one step. It makes a temporary path by appending ".XXXXXX" to the target, fills it through mkostemp, and on failure unlinks it and reports which step failed. On success it renames the file over the target and syncs the folder. The temporary pattern is a local detail, so the tape agent has no way to ask how long that name will be. It would have to copy the suffix by hand, and the copy could later go stale.

I am splitting the work into a Staged_File class. Its stage() writes and syncs the temporary file and remembers tmp_ and path_. Its commit() renames and syncs the folder. Its discard() unlinks a temporary file that was never committed, and the destructor calls it. The static temporary_pattern(path) becomes the single place where the temporary name is built, and stage() uses it too. The tape agent's open-time check can then measure temporary_pattern(summary_name(name)) against NAME_MAX. With this split a caller can also stage a file now and commit it only alongside something else. replace_file becomes stage followed by commit, so dump_json behaves as before.

Some edge cases need care. stage() calls discard() first, so staging again cleans up any earlier temporary file. If the rename fails, the temporary file is removed. If the rename succeeds but the folder sync fails, placed_ is still true, so the caller knows the file is already under its name. Calling commit() with nothing staged reports "nothing is staged". The tests should cover the longest accepted length and one byte more for each name. That means the image for write and for read, the definition id, each folder of subdir, and the description file. Over-long names must fail at the open, and the longest allowed ones must work end to end, summary included.